Every control (profile, histogram, IR viewer, photo) pins itself against early release in callbacks, message handlers and COM methods. Each does it by casting `this` to its own most-derived interface and wrapping that in a `CComPtr<IUnknown>`. This is repeated in many places, and the pointer chosen for the self-reference varies from control to control. I want one uniform way to hold a control alive for the duration of a call, used the same way everywhere.

In the profile control, `ProcessWindowMessage`, `OnViewerDestroyed`, `OnViewerUpdated` and `SetIRViewer` each build `CComPtr<IUnknown> keep(static_cast<IQelProfile3*>(this))`. That self-reference is needed because a sink callback or window message can release the last outside reference while we are still running. The histogram, viewer and photo controls repeat the pattern with their own `…3` interface casts. The drawing path already uses `KeepAlive()` for the same purpose. That helper is probably on a shared base, and the draw code is moving toward a common `DrawScoped` that takes the guard out of each control. So the cleanest route is to use `KeepAlive()` at every remaining keep-alive site. The alternative is to keep the per-class cast, and that spreads knowledge of each class's interface map into every handler.

Behaviour should not change. The returned pointer still holds one reference for the scope, and the guard is still taken at the same point in each function. In `StopPlaying` and `OnPlayTimer`, for example, it stays after the early-return checks. I still need to confirm that `KeepAlive()` returns an AddRef'd `IUnknown` usable as a `CComPtr` initializer, and not a raw pointer that would be double-counted. A test should release the control's last external reference from inside a viewer sink callback (`OnViewerDestroyed`/`OnViewerUpdated`) and check that the method finishes before the object is destroyed.